The radar feature cannot be reached from the app's frontend. Its calls for status, requesting access, items, calendars and the Google status, connect and disconnect are all answered as not found. The frontend needs those calls to work so the radar view can show calendar data and manage the Google account link.

Today the command dispatch table kHandlers holds seven entries, among them snapshot, mutate, preferences, history export, the Drive folder and the focus shortcut. As the table's comment says, any name not listed is answered as not found, so every radar call from the webview fails there. The radar services now get their platform pieces wired up at startup, with the HTTP client, secret store, browser opener and loopback binding in manage_radar_services, and the worker starts in build_backend. What is still missing is the routing from command names to handlers. I am adding the seven radar commands, declared in features/radar/radar_commands.hpp, to the same table and raising its size from 7 to 14.

I am keeping them in the one flat table rather than adding a separate radar dispatcher. The table is the single place where names are listed, and lookup stays uniform. The array size must not be less than the entry count. The names must match exactly what the frontend sends. A test should call each radar name and check that it reaches its handler and is not answered as not found, and that an unknown name still is.